Some code, probably the button-size checks, needs the program's own interface style (Fusion wrapped in our style) on its own. Today that style can only be built by applying it to the whole application, so it cannot be obtained without replacing the global style.

Right now `LHApplyInterfaceStyle` creates Fusion through `QStyleFactory::create`, wraps it in `LHProgramStyle` and passes the result straight to `QApplication::setStyle`. After that it reads `LHTheme::preference()` and applies the stored preference, because setting a style resets the palette. The construction is inline, so anything else that wants the same style has to repeat the Fusion-plus-wrapper steps. Copies like that would drift apart from what the running program uses.

I'll move construction into a small function that returns a new `LHProgramStyle` around Fusion, or nullptr when Fusion cannot be created. `LHApplyInterfaceStyle` then calls it and keeps the null check, so it still sets nothing when Fusion is missing. The palette ordering stays inside the apply function. The caller owns the returned object unless it hands it to `setStyle`. The function needs a declaration in the header. A test should check that it returns a style whenever Fusion exists, and that a fresh instance is returned on each call.